Renaming or inserting an area through the host's ExecuteSql call behaves differently depending on the backend. On PostgreSQL, a name or code longer than its column is refused. On SQLite, any length is stored, even a million characters. InsertArea already enforces the column widths, so ExecuteSql on SQLite is the one path that can put oversized text into tbsqda. That text later breaks the PostgreSQL-shaped expectations the rest of the host relies on. SQLite should refuse the same statements, with the usual SQL error, and leave the data untouched. This applies to new databases and to existing ones.

SQLite ignores the length in a declared varchar type, so an update or insert run through DispExecuteSql stores whatever it is given. PostgreSQL rejects the same statement. The host's own InsertArea checks widths itself, but raw SQL goes straight to the connection. I want the database to enforce the width on SQLite as well. Checking in DispExecuteSql would mean parsing arbitrary SQL, and that is hopeless. So I'll have the schema put triggers on SQLite that raise when a text column's length exceeds its declared width.

The triggers belong with table creation in Schema::create. Existing databases also need them. SqlDataService::open only calls create when tables are missing, so in the other branch I add a call to a new Schema::ensureWidthChecks. It runs inside the same transaction, before tx.commit. It has to be idempotent (create-if-not-exists) so that every open is harmless, and it should probably do nothing on PostgreSQL. Length must count characters, not bytes. Forty CJK characters take far more than forty bytes, and they must still fit.

The test runs for every backend. It covers an update of f_sqmc with 41 characters, a million-character update, and an insert with an over-long f_sqbm. For each it expects DispExecuteSql to return false and the error line to contain "执行 SQL 语句时出错". Afterwards the 0101/02 row must still read 华北区 and the area count must stay at 5. To guard the boundary, the test then renames to exactly 40 characters and expects success. That catches an off-by-one error or byte-based counting in the trigger condition.